ParallelGzip exposes a bytes_in() counter of uncompressed bytes taken in, which duplicates what callers already know from what they wrote. We want that accessor and its backing counter gone, so the class's public surface is smaller and the test no longer depends on it.

ParallelGzip currently keeps a bytes_in_ member and exposes it through bytes_in(), documented as the uncompressed length taken in so far. The test MembersReadBackAsTheWholeStream captures gzip.bytes_in() into a local before the object goes out of scope and then checks it equals text.size(). That check adds little. The test already gunzips the produced file and compares the result to text, which pins the byte count more strongly than a counter would. Callers feeding write() know how much they passed in anyway. So I'm dropping the accessor and the field from the header instead of keeping a redundant counter in sync.

In the test I remove the `in` local, the assignment after finish(), and the EXPECT_EQ on it. The gunzip round-trip and the member-count check against ceil(size/block_bytes), with a minimum of 1, stay as they are. Wherever bytes_in_ is incremented in the implementation, that increment has to go too. Any other callers of bytes_in() across the project still need a look so the build doesn't break.